The access specifiers in the `Timer` class header sit flush at column zero, which does not match the project's formatting convention of indenting them within the class body. The header should be brought in line so formatter checks stay clean and the style stays consistent.

In the `Timer` class in namespace orvessa, the `public:`, `protected:` and `private:` labels start at column zero, while the members beneath them are indented four spaces. The wanted style indents the labels by two spaces, so they sit between the class brace and the member declarations. Probably this follows a formatter setting such as a two-space access modifier offset. Running that formatter would fix these three labels, and it might also reflow other parts of the file or other headers. I only want to change the label indentation here, so the result stays a whitespace-only edit.

Nothing about behaviour changes. The members of each section, their order, and the comments about interval semantics and `ApplyInitialState` stay exactly as they are. No test can pin down indentation. The check is that the build still passes and that a formatter run reports nothing for this file. Other headers may still have flush labels, and those need a separate look.